The numeric helpers carry terse names that only hint at what they do. Format applies a digit mask, and CInt and CLng round to a fixed integer width. Readers have to look each one up. Give them names that say what they do, so the report, status bar, VRML and file code reads plainly.

In this file, reportDescription builds the tube and cone text with Format(value, mask). It uses "0.0#" for the tube length and "0.0" for the apex angle, which is coneApexAngle divided by kRadian. Elsewhere in the code the same Format is used for status-bar sizes, VRML numbers and frame numbers. There is also appendFormat with a NumberMask, and CInt and CLng for field values. None of these names tells the reader that a digit mask is applied or that the value is rounded to a 16- or 32-bit integer. I am renaming them to formatWithMask, appendWithMask, roundToInt16 and roundToInt32 rather than adding wrappers. Keeping the old names next to the new ones would only leave two spellings for the same thing.

This is a pure rename, so every mask string and every argument stays exactly as it is. The output text must not change by even one character. Every caller in every file has to move to the new names, including any I haven't touched yet, and the declarations have to be renamed too. A test should pin down that the mask output is unchanged. For example, the tube length with "0.0#", the "000" frame numbering and the "0%" atom radius should all format the same before and after the rename.